When HOME is unset or empty, the default folder the scan settings offer is the filesystem root, and the tool looks for the desktop setting under a config path derived from "/". When HOME names something that is not a folder, that path is offered anyway. The default should be a real folder the user can work from: the XDG desktop folder, else the home folder if it exists, else the current folder. Separately, the settings check should judge a database folder by the same rule as the scan itself, so the two cannot disagree about whether a folder holds table definitions.

Today home() returns "/" when HOME is missing or empty, so desktopFolder() builds its config location from "/" plus "/.config", and if no usable XDG_DESKTOP_DIR is found it returns stripTrailingSeparators(home()) without checking that this is a folder. A user without HOME therefore gets the root as the default, and a user whose HOME points at nothing usable gets a path that cannot be scanned. I want home() to return an empty string in that case, so every caller can tell "no home" apart from "home is root".

In desktopFolder() I honour XDG_CONFIG_HOME whenever it is set, build the home-based config folder only when a home exists, and skip reading user-dirs.dirs entirely when neither is available. The XDG value still goes through the isDirectory check, which also covers the case where "$HOME" is replaced by an empty home and leaves a path that is probably wrong. After that, the home folder is used only if it is non-empty and really a folder; otherwise the fallback is the current folder from std::filesystem::current_path, with "." if that call reports an error. I prefer the current folder over root because that is where a user who launched the tool is probably working.

checkScanSettings has its own loop looking for a regular .frm file, which duplicates holdsDefinitionFile in the scan code. That helper is being tightened to require a regular file, so I can call it here through session/scan.h and drop the copy. Tests should cover: HOME unset gives the current folder; HOME pointing at a non-folder falls back to the current folder; XDG_CONFIG_HOME is used even without HOME; and a folder whose only .frm entry is a directory fails the settings check with kInvalidDatabaseFolder.